Three problems with the tariff list window's "Duplicar Lista" and percentage recalculation. First, the percentage prompt should accept only a real number: text that is not a number must count as no answer, not be read loosely. Second, applying a percentage to a large list updates the grid cell by cell, and the view refreshes for every amount. It should refresh once. Third, saves are about to check whether the list changed since it was loaded and ask the user how to proceed. Saving a duplicate under a new code must still replace any list with that code without asking.

Today `LeerPorcentaje` passes the typed answer to `LeerNumero` and rounds the result. It rejects only a result of zero or one outside the `qint16` range. I can't tell from here how `LeerNumero` handles partial or garbage input; probably it returns some number rather than failing. So I'll read the answer with the stricter keyed-number reader, `LeerNumeroTecleado`, and return nothing when `esNumero()` is false. After that, the same rounding and the same zero and range checks apply.

`RecalcularGrilla` loops over rows from 1 and columns from 2. It calls `TextMatrix` on each cell and `SetTextMatrix` on each amount, so every amount written is a separate change the view hears about. I'll move this into one transform over the model, `Modelo().TransformarCeldas`, starting at column 2. The lambda uses `TextoAMoneda`, returns `std::nullopt` for cells that are not amounts so they stay untouched, and otherwise returns the new amount formatted by `TextoNumeroRegional` with the same formula as before. I still need to confirm that the transform skips the header row, as the old loop did by starting at row 1, and that it signals the change only once at the end. A test should run a grid with mixed amount and text cells and check two things: only amounts change, by the exact percentage, and the view gets a single change notification.

`Duplicar` saves the copy through `BotonClick("GRABAR")`. The save is gaining a check against what the window loaded, and on a conflict it will offer to overwrite, reload or cancel. A duplicate aims at a different code on purpose, so it should replace that list silently. I'll set `duplicando_` just before the click and clear it right after, so the save path can skip the question. A test should duplicate onto an existing code and confirm no conflict prompt appears. It should also check that a normal save afterwards still asks.